The test helpers decide that every job is gone by asking the job class for a process-wide count of live jobs. That puts bookkeeping into production code that only tests need, and it counts every job in the process, not just the ones a given test started. Tests should be able to wait until the jobs they started are freed before their fake sites go away, and should check how many are still alive, without relying on a global counter in the job class.

Today the test support waits by polling TJob::LiveJobs() every millisecond until it reaches zero, giving up after twenty seconds, and tests compare that same global number against 1 or 5. Since the job manager can now be handed a factory for its jobs (defaulting to MakeJob), the counting can move out of TJob and into the tests. A test builds its jobs through a factory that wraps each new TJob in a shared_ptr with a custom deleter. The count goes up once the job is constructed, and the deleter decrements it after deleting the job. JobsTest gets its jobs from the same factory so both fixtures count in the same way.

The awkward part is that abandoned or forgotten jobs are freed by their own threads, possibly after the fixture is gone. So the counter lives in a shared_ptr to an atomic that the factory lambda and each deleter capture by value. That keeps it valid whatever order things die in. The decrement uses release and the read uses acquire, so that when the count is seen at zero the deletes have finished before the fake sites are torn down. The twenty-second polling limit stays as it was. The header now includes the job manager header, because the factory type is declared there. Whether TJob still needs its own live count afterwards is worth a look.

The tests should pin down a few things. A job held only by its thread counts as 1. A full manager shows 5 live jobs. After the manager is reset with the gate shut, waiting returns true and all five sites report being stopped.